Clearing all quantities in the shopping list always refreshes the whole query, even when the list shows every item in an order that does not depend on quantity. Then the rows and their order stay the same and only values change. The list should keep its rows and order and just show the emptied quantities, without a full reload.

Today a DataSet offers refresh(), which reloads the rows and keeps the current record where it still exists. After clearQuantities() commits, ShoppingList calls RefreshShoppingQuery(keep), so the row order is read again even when nothing about membership or order has changed. That is the case when the query shows all items and is not sorted by the quantity column. I want a lighter operation, rereadRows(): it drops cached rows so they are read again on demand, keeps the current position, and sends a reset notice. Fiddling with refresh() itself would not help, because refresh() has to handle changed membership.

The catch is rows that exist only in the cache, such as records appended to a query's result. Forgetting those would lose them for good, since no read can bring them back. So the cache forgets everything except rows for which a new protected hook, rowOnlyInCache(key), answers true. By default it returns false. A query subclass probably needs to override it, and that still needs a look. ShoppingList must remember allItems_ and sortColumn_ when it rebuilds the query. On this path it clears totals, because every quantity is empty. Tests should check that the position and order are kept and the quantities show empty, that appended-only rows survive, and that sorting by quantity or a partial list still does a full refresh.